The English-and-Chinese case table in the text wrap test is laid out by hand and does not match what the project's formatter produces. Any formatting pass over the test sources rewrites it, which leaves unrelated noise in every change that touches the tests. I want the table laid out the way the formatter lays it out, so a formatting pass leaves it untouched. Every input string, line width and expected list of lines must stay exactly as they are, and so must the comments. The tests should check the same wrapping as before.

The instantiation of the wrap test feeds a list of Case values to INSTANTIATE_TEST_SUITE_P. Each case holds an input string, a width and the lines it should wrap to. Someone wrapped that list by hand. Several cases break after the width and put the expected vector on a continuation line. Two short cases, the one for "是否打开？" and the "a\n\nb" one, sit on separate lines even though they would fit on one. The formatter treats these differently. When a case's arguments don't fit on one line, it either opens the braces and moves the whole case to the next line, or it gives the string, the width and the vector a line each. When two short cases fit together, it packs them onto one line.

The fix is to run the formatter over this table and accept what it produces. The other option the code suggests is a pair of clang-format off and on guards around the table, which would keep the hand layout. I don't want that. The hand layout isn't consistent to begin with: some long cases already sit on one line, such as the "没有权限；" case and the short one for 20 columns. Guards would also exempt a growing table from formatting for good. Taking the formatter's output means new cases land in whatever shape the formatter gives them, and reviews stop showing reflow churn.

The main risk is changing something that matters while moving text around. Each string literal has to come through byte for byte. That includes full-width punctuation like "，", "。", "（" and "）", the half-width "," and "!" that some cases test deliberately, and the runs of spaces in "aaa   bbb". Each width has to stay the same number, and each expected vector has to keep its order and contents. The comments that explain the groups of cases also have to stay above the cases they describe. That includes the comment about a clause starting the next line and the one saying a path stays whole. If the formatter pulls a comment onto the end of a preceding case, it will read as describing the wrong case. I'll check that each one still sits alone on its own line.

Packing the "是否打开？" case onto one line with the "a\n\nb" case makes one line hold two cases, and both sit under a single comment that already covers both. That is acceptable. The long path case with "记录于 2026-12-12 09:30" keeps its expected vector split across two lines because the vector itself is too long. Only the width moves onto its own line. I also need to check how the formatter measures the Chinese text. It probably counts bytes rather than display columns, so lines of Chinese may look shorter on screen than the limit suggests. Whatever it decides is the layout to keep, because matching it is the whole point.

No other code in this file needs to change. The fixture, the parameter type and the test body stay as they are. The same pass over the test sources also touches the session and firmware tests, which now reach the session's parts through Seam(*session). That is separate work, and this file only gains the reformatting.

For verification, the suite should instantiate the same number of cases with the same parameters and pass without any change to the wrapping code. Running the formatter over the file a second time should leave it unchanged, which shows the layout is now stable. I'll also compare the sequence of string literals and integers before and after the reflow, to confirm that only whitespace and line breaks moved.